The writer is going to refuse any recipe in which a set names an instance its owner cannot hold, instead of quietly dropping or rewriting such members. The random recipe generator does not follow that rule: a part's sets always use an empty instance, but instance and assembly sets draw names from one shared list whatever their owner. Generated recipes must stay valid so randomized runs keep exercising real writes.

Today `sets(bool partSets)` gives part set members an empty instance and every other member a name from `kInstances`. That is fine while an instance's sets simply lose members that name another instance. Under the stricter rule, though, an instance set may name only "" or the instance itself, and an assembly set must name a real instance. A member on I-1 that names I-2 would then make the writer refuse the whole recipe, so most random databases would fail before anything useful is checked.

I want each owner to supply the names it allows, not just a part-or-not flag, because the rule differs for all three kinds of owner. Parts pass {""}. I-1 passes {"", "I-1"} and I-2 passes {"", "I-2"}, so both spellings of "own" still get used. Assembly sets pass {"I-1", "I-2"}, which probably matches what the reader accepts there. A test should confirm that generated databases are written without refusal, and that instance sets still mix "" with the instance's own name.